This demo program builds its sample capture inline. It encodes an STP stream across two channels, interleaves it with unrelated bytes, wraps everything in a parallel capture with probe events, and picks a split point. No other program can reuse this fixture, and the capture-building detail hides what the demo is actually about: decoding in two chunks. I want the sample capture to come from a single shared place that the demo calls. Its bytes and split point must stay exactly as they are today.

Right now `main` does everything itself. It fills a `stm_test::StpStream` with two master/channel sections: 24 interleaved d8/d16 writes, a flag and user packet, then 24 d32 writes and a flag. It builds 96 filler bytes and splits both buffers across IDs 0x10 and 0x11 with a `FrameBuilder`. It wraps the frames in a `ParallelCapture` and inserts two probe events at thirds of the frame count. The split point is `(raw.size() / 16) * 8`, which is a packet boundary near the middle. Only after all that does it compute `second` and run the two decodes.

I'm moving that whole construction into a shared helper. `demo_sample::demoCapture()` returns a `DemoCapture` that carries both `raw` and `first`. The split point goes with the bytes because it depends on the packet layout, so a separate caller shouldn't have to work it out again. I'm not just wrapping the byte building in a local function here, because the point is that other code can use the same fixture. That makes a header the natural place for it. The include of `demo_capture.h` replaces the two `stm_support` includes, and the helper's own source has to pull those in and link against that support code. `main` binds `raw` as a const reference to `demo.raw`. That is fine because `demo` is a named local that outlives every use.

The fixture must come out byte-for-byte the same, with `first` still at a multiple of 8 bytes. Otherwise the existing two-decode check could change meaning without anyone noticing. A test should confirm that `first` is a multiple of 8 bytes, or at least of the packet size, and lies inside `raw`. It should also confirm that decoding `raw` as one piece gives the same result as decoding the two halves.